Every test and benchmark that starts a program on the private Xvfb display builds that program's environment by hand. Some copies drop QT_QPA_PLATFORM and some don't, so the offscreen platform the tests run under can leak into a client. This includes xdotool calls. All of them should get the same environment: the display set and the offscreen setting gone.

Today the Xvfb helper's XDoTool copies the system environment and sets DISPLAY, but leaves QT_QPA_PLATFORM alone. The two benchmarks each keep a local Env helper that also removes QT_QPA_PLATFORM. The end-to-end tests and CrashRun repeat insert-DISPLAY and remove-QT_QPA_PLATFORM inline. The scan-window test's Xdo builds yet another copy. Because the rule is written out in many places, the places have already drifted apart. I want one inline function next to Xvfb in the testsupport namespace. It takes the display string and returns the system environment with that DISPLAY and without QT_QPA_PLATFORM. A free function suits this better than an Xvfb method, because CrashRun and the benchmarks get only a display string.

XDoTool will use it, Xdo will call XDoTool, and the benchmarks drop their Env. Callers that need more, like KELVARO_ROOT, PATH or LD_PRELOAD, insert those on top of the result. CrashRun with an empty display still removes DISPLAY and forces offscreen after the call, so the order of operations there matters. The existing end-to-end and scan-window runs should keep passing, and the benchmarks should still launch their programs on the display.